Saving a filled DOCX holds the whole `word/document.xml` text in memory before packing it. For a typical report that is about a quarter of a megabyte, and it is copied twice: once out of the XML tree into a string, and once more when the archive is built. Saving should instead pass the document text into the archive as the XML serializer produces it, piece by piece. The result must still be an ordinary DOCX that strict ZIP readers accept without complaint. Parts keep their names, UTF-8 names included, their modification times and sensible compression.

Today `DocxDocument::serialize` saves the pugixml tree into a `StringWriter` and puts the taken string into `parts_[documentPart_].data`. It then calls `writePackage`. That function opens a libzip archive on an in-memory source and adds every part through `zip_source_buffer`. It stores parts under `kStoredPartBytes` (4096) and deflates the rest at level 1. It sets each mtime when one is given, then closes the archive and reads the buffer back into `archiveBytes`. libzip wants each part's bytes as one buffer, so the document text has to exist whole before packing, and the packed archive is copied out again afterwards.

Streaming into libzip does not fit well. pugixml pushes text through `xml_writer::write`, while a libzip source is pulled when the archive closes. Bridging the two would probably need the whole text buffered anyway, or a second thread. So I am writing the ZIP container myself on top of zlib, as a `PackageWriter`. `addPart` takes small parts whole. `beginPart`, `write` and `endPart` take a part in pieces and feed each piece through deflate, keeping its CRC and sizes as they go. `finish` writes the central directory and hands back the bytes, and `error()` carries the message. `serialize` wraps the package in a small `pugi::xml_writer` that forwards to `write`. The header comment then has to list zlib beside libzip and pugixml. `writePackage` and the constant go from the libzip file. Reading stays on libzip.

The risk of writing the format myself is that the local header and the central directory disagree. That can happen over sizes, CRC, flags, method or time, and especially for a streamed part whose sizes are known only at the end. Lenient readers shrug at that, but Word and stricter tools may not. So the new test opens the result with `ZIP_CHECKCONS`, which compares every local header with the central directory. It then reads each part whole through `zip_fread`. That checks the CRC, and a following one-byte read must return 0.

The cases cover the edges I care about. `[Content_Types].xml` comes first, with a tiny body. There is an empty part, and a part of 4095 bytes that must be stored. A part of exactly 4096 bytes has a Cyrillic name, to check the UTF-8 name flag and that the boundary deflates. Last is a generated document of about 300 KB, streamed in uneven pieces of 10007 bytes, which is roughly what pugixml hands over. For each entry the test checks the name, the order, the method (stored or deflate) and the contents. It checks the mtime within two seconds, because DOS time keeps only even seconds. The whole archive must come out under a quarter of the XML's size, as a rough sign that deflate really ran.

The misuse paths need to fail cleanly, not produce half an archive. A writer with no parts must refuse to finish, as `writePackage` refused an empty document. A writer with a part begun but never ended must refuse `addPart` and `finish`, and leave the output empty.

In `serialize` I ignore the booleans from `addPart` and `endPart`, and use the one from `beginPart` only to skip saving the tree. I rely on the writer remembering its first failure so that `finish` reports it through `error()`. The writer has to behave that way, and the tests above pin down at least the unfinished-part case. The memory test in the report tests expects the tree of a closed report, not only the deflate state, to be kept between documents. I still need to look at how the writer allocates it.